The write-path tests run WritePort on a virtual clock, but that clock only moves when a test moves it. A write that has to pause waits for acknowledgements to free up room, and in these tests no acknowledgements ever arrive. So the write waits on a clock that never advances, and the start-of-job throttle and the pauses cannot be exercised. The clock should move while a write waits, so that each pause lasts exactly its stated length. The tests can then check that the clock reads the start time plus the sum of the pauses.

Today the fixture installs a plain VirtualClock starting at 1000000 and sets the port's m_LastSendTick and m_LastStatusTick from it. Nothing else advances that clock. When WritePort decides to pause, it blocks waiting for room that only acknowledgements would free. No acknowledgement comes, and the test thread is the one blocked inside the write, so it cannot call Advance itself. The wait therefore never ends on virtual time. Bumping the clock by a large amount up front would not help either: the throttle and the pauses would collapse into one jump, and the tests could not check their lengths.

My plan is to subclass VirtualClock with a background pump thread. The pump advances the clock 1 ms at a time, and only while the writer is actually waiting. I record the writer as the thread that constructs the clock, which is the thread that runs SetUp and the test body. In the constructor I take a baseline of BlockedWaiters, and the pump only acts when the count is exactly one above that baseline. I also override NowMs to count reads made by the writer thread. The pump advances only after the writer has read the clock again since the previous step, so every step is observed and no pause overshoots its length. Between steps the pump just yields. This depends on BlockedWaiters counting the write's wait. That is probably true, but it still needs a check in the sync code.

Teardown needs care. The pump holds a pointer into the clock, so it has to stop and be joined before the clock goes away. I uninstall the clock, reset m_clock explicitly so the destructor sets m_stop and joins the thread, and only then call ClosePrintPort. The m_clock member's type changes to the new clock. The tests should pin down that after a throttled or paused write the clock reads exactly 1000000 plus the summed pauses, and that a write after a long device silence reports the expected error.